The page view in the main viewer window cannot reach the application object or the user prompter, so it cannot ask the user anything or act at application level the way the thumbnail view and main frame can. It needs that access to support interactions that need confirmation or app services.

Right now CMainFrame builds CTqlVwTLPageView with only the document, the frame and the settings. The thumbnail view next to it already gets m_app, and the frame itself is handed an IPrompter in its constructor. The page view has neither, so any page-level action that has to prompt the user or call into the application would have to go back through the frame. Passing m_app and the prompter straight into the page view's constructor fits how the thumbnail view is wired. That is less awkward than adding forwarding methods on CMainFrame, which would couple the frame to every page-view feature.

The CTqlVwTLPageView constructor has to take the two new references. It probably stores them as members, and any other place that builds a page view, including tests, needs updating too. Because the references live on in the page view, m_app and prompter have to outlive it. m_app is a frame member and the page view is parented under the frame's splitter, so that probably holds. The prompter comes from outside the frame, and its lifetime is worth a check. A test should build the frame with a mock prompter and check that a page-view action that needs confirmation reaches that mock.